The team feature cannot yet invite a new member. An admin needs to create an invitation for an account and share it as a link or QR code. The admin also needs to see recent invitations, newest first, and mark one as used by its code. This should rest on persistent storage, so invitations survive a restart and the history stays small instead of growing without bound. The commands should be open only to someone allowed to manage the team.

Today the write layer (`Ecriture`) covers records, tables and tombstones in the meta table, but nothing for invitations. The schema test expects a new `invitations` table at the latest migration version, and the SQL here uses a `seq` ordering column, a `code` column and a JSON `donnees` column. I am adding three operations. Adding rejects anything that is not an object with a string `code`, inserts the code plus the dumped JSON, and then prunes to the newest `kInvitationsGardees` rows (30) by `seq`. Listing returns the stored JSON ordered by `seq` descending. Changing the status runs `json_set` on `$.statut` for every row with that code and returns `changements()`. The caller can then tell "unknown code" (0) apart from success.

I keep invitations in their own table rather than in a meta JSON blob like the tombstones. That gives indexed lookup by code, ordering by insertion, and pruning in SQL instead of rewriting a whole array. Codes are not forced unique here, so the status update touches all matches and the count reflects that. Everything runs inside `proteger`, and `Magasin::listerInvitations` wraps the listing in a transaction. Tests should pin four things: prune to 30 after 31 inserts with the oldest gone, newest-first order, rejection without a code, and a count of 0 for an unknown code with the status set otherwise.